CandidateTest carries its own private copy of the sorted-last-race helper, which duplicates a shared HorsesByValue structure that already exists elsewhere. One copy of this logic should remain, with the extreme-value shortcut kept, so the two cannot drift apart and the behaviour stays the same.

Today CandidateTest declares a nested HorsesByValue with an Inside template and a static SortLastRace. These take race slot 6's start numbers, stable-sort them by one condition's points or factors, and build prefix masks in first. Inside then finds by binary search the horses whose value lies in min..max. The shared header in conditions/horsesbyvalue.h already defines an equivalent struct. Its Inside uses CountFront for the two partition points but lacks the early exit for "all inside" or "none inside" that the private copy has. I move that shortcut into the shared Inside, delete the nested struct and SortLastRace, and include the header. PreparePointsTests then builds sumOrder_ and productOrder_ with HorsesByValue::Sorted. The <numeric> include was only needed for iota, so it can go.

Still worth checking: that Sorted also sorts stably and builds first the same way. A test should pin down Inside at the boundaries. That means a range exactly at the lowest and highest values, ranges fully outside, an empty range where min is greater than max, and ties among equal values.